The fabric build header is not clean under the project's formatter. There is an extra blank line after `#pragma once`, and the trailing comment on `attachments_` does not line up with the comments on the members below it. I want the header to come out unchanged when the formatter is run, so that format checks pass and later diffs stay free of whitespace noise.

The header has two blank lines between `#pragma once` and the first include. In the member block of `Build`, the trailing comment on `attachments_` sits at its own column. The comment on `downs_` directly below sits further right. The formatter aligns trailing comments on consecutive lines, so it wants both comments in one column and the extra blank line gone. Nothing here affects behaviour: the members, their types and their order stay exactly as they are.

I will run the formatter over the file rather than nudging spaces by hand, so the result matches whatever the tool produces. The same pass probably touches neighbouring sources too, such as line wrapping and include order where `graph.hpp` is out of sorted place. Those edits are also cosmetic. The only check worth pinning is that a format check over the tree reports no differences afterwards and the build still succeeds. No new test is needed for this file.